MOL2 files drop residue information in both directions. On reading, an atom's substructure columns (number and name) are ignored, so residues from other tools are lost. On writing, every atom goes into one substructure called "RES", named by its bare element, with whatever atom type it stored. Tools that expect a substructure per molecule, unique atom names and proper SYBYL types cannot use our output. I want the reader to take each atom's residue from its substructure, and an opt-in writer layout (`residues=True` on `to_file`) that gives one named substructure per molecule. The default output must stay as it is.

Today `parse_mol2_internal` reads each ATOM line's ID, name, position, type (splitting off the element at the dot) and the ninth column as charge. It never looks at the seventh and eighth columns. `write_mol2` reserves space, writes a MOLECULE header claiming one substructure, then writes every atom with its `index + 1`, its element as name, `atom_type` (or the element when that is "XX"), substructure 1 and "RES". It then writes bonds from `bond_type_text(b.order)` and a CRYSIN block. Nothing in that layout describes molecules, so residue names set on atoms never reach the file.

The reader fix is small. When a line has at least eight tokens, I parse column seven with `parse::u64` into `residue_id` and take column eight as `residue_name`, unless it is "****", the MOL2 placeholder for an empty name. A number that does not parse leaves `residue_id` as it was, rather than failing the whole read. The header comment promises a fallback to the molecule's name with number 0 when there is no substructure. That fallback is probably applied elsewhere after the atoms are read, and I need to check that the new assignment does not clobber it or get clobbered by it.

For writing, I could copy `write_mol2` into a second function. The two layouts share the header, coordinates, bond loop and CRYSIN block, though, so I turn the body into one internal `write(system, residues)` and keep `write_mol2` and a new `write_mol2_residues` as thin wrappers. With `residues` false, every branch takes the old value: `a.index + 1`, the element name, the stored type, 1 and "RES", and the bond type text. The default output should stay byte-identical.

In the residue layout, `molecule_ids` gives each atom's bonded component and `sybyl_types` gives atom and bond types. I collect each molecule's first atom by noticing when `molecule[a]` equals the count found so far. That relies on components being numbered in order of their first atoms, which I should confirm in `molecule_ids`. Each molecule's substructure name is its first atom's residue name through `text::one_word` with "MOL" as fallback. Atom names come from the element prefix of the SYBYL type plus a per-molecule counter, so they restart at C1 and H1 in every molecule. Atom IDs become `k + 1` in array order, because bonds are written as `b.i + 1`, `b.j + 1` and must match. The header's substructure count becomes the number of molecules. A SUBSTRUCTURE section follows the bonds, one RESIDUE row per molecule rooted at its first atom with zero inter-substructure bonds, which holds because components share no bonds. An empty system yields zero substructures and an empty section, which seems acceptable.

Elsewhere, the header needs both writer descriptions and the reader's residue rule. The Python `to_file` for molecules and systems gains a keyword-only `residues` flag that is rejected for formats other than mol2. For a single molecule, it stamps the molecule's own name onto the atoms so it names the substructure. The docstrings need updating too.

Tests should pin down the following. Default output is unchanged. A two-molecule system yields substructures 1 and 2 named from the residue names, with "MOL" for none and underscores for blanks. Atom names restart per molecule. Bond types are the SYBYL ones. Reading a written residue file back recovers the residue names and numbers. A "****" name leaves the residue name untouched, and lines with fewer than eight columns still parse.